The scripted reader used by the simulator and the tests can answer late, in chunks, silently or with malformed bytes. It cannot act out a reader that drops the line in the middle of a reply or instead of one. That case happens with real serial and HID readers, so a read that loses its port goes untested and the fuzz target cannot reach it. I want a scripted reply that ends in a hang-up, whether after some bytes or with none, on both transports.

Today `PeerReply` carries bytes, a chunk size and a delay. `Answer` queues a `Pending` only when the reply has bytes, and `TakeDue` hands those out one delivery at a time, popping the entry once it is all sent. Nothing lets the peer say "the line is gone", so the transports around it keep running forever. I'll add a `hangUp` flag to `PeerReply` and carry it into `Pending`. The queuing condition has to change as well, so that a hang-up with no bytes still goes into the queue. When `TakeDue` finishes an entry that ends in a hang-up, it sets a one-shot flag, and `TakeHangUp` returns and clears it. The hang-up fires only after the last bytes are taken, so a partial reply reaches the program before the drop. A hang-up with empty bytes fires on the first delivery, because sent already equals size. I keep the signal in the peer and not in the transports because the peer is where scripts live, and both the pty and the fake HID device already poll `TakeDue`.

The callers then have to act on it. The pty peer should close its fds one service after the final bytes, so the program can read them first, and it needs a way to reconnect for the next fuzz input. The fake HID device should mark itself unplugged and fail every output report after that. A test should pin down a cut reply on serial. It should give the port-failure code and leave the line down. A later clean read should succeed after a reconnect, and the same cut reply over HID should give an exchange failure.